In the label designer, the drawing area can only be zoomed through existing controls, and the mouse wheel does nothing special over it. Users expect Ctrl plus the wheel to zoom in and out. Plain wheel scrolling should keep working as it does now.

LabelCanvas already has a zoom_ value and a SetZoom function, and it already handles mouse and key events. It does not override wheel events, so the wheel goes to the default QWidget handling. The fix is to override wheelEvent. When Ctrl is not held, I pass the event to QWidget::wheelEvent so scrolling in any enclosing scroll area behaves exactly as before. When Ctrl is held, I call SetZoom with a factor of 1.25 for a positive angleDelta().y() and 0.8 otherwise, then accept the event.

A fixed step per notch is simpler than scaling by the delta size. Because 0.8 is the inverse of 1.25, zooming in and then out lands back on the same level. There is one quirk: a purely horizontal wheel with Ctrl held has a y delta of zero, so it counts as zoom out. Any clamping of the zoom range presumably happens inside SetZoom, and I should check that.

Other changes go with this. The header needs the override declared and its comment should mention Ctrl + wheel. The source file needs the QWheelEvent include. In keyPressEvent, the e->accept() that currently closes that function stays where it is.

A test should check three things: Ctrl+wheel up multiplies the zoom by 1.25, Ctrl+wheel down multiplies it by 0.8, and a wheel event without Ctrl leaves the zoom unchanged.